Skewer detection in analyse_pieces finds the first piece behind an attacked piece by stepping cell by cell along the line from each enemy slider. This is slow in a hot evaluation path. It should find the same piece faster, with no change to which skewers are reported.

Right now, for each enemy slider attacking x, the code calls line_step_cells to get a cell step, then walks from x with cell_add, checking on_board and cell_empty at every square until it leaves the board or meets a piece. That is a per-square loop inside an inner loop over sliders. The board state probably already has an occupancy bitboard, and kSquareTables holds precomputed rays. So I can take the ray from x in the direction away from the slider, mask it with occupancy, and pick the nearest set bit along that direction. That gives the first blocker with no loop. An empty intersection means the ray runs off the board, the same case as the old on_board exit. I'm using precomputed rays rather than keeping the cell walk and trying to speed it up, because those rays and the occupancy bitboard probably exist already.

The edge cases need care. direction_between must return a negative value for squares not on a shared line, standing in for step == 0. It must also use the same slider-to-x orientation, so the ray points past x and not back toward the slider. nearest_square must pick the lowest or highest bit according to the direction. The cell_to_square and square_to_cell conversions must round-trip exactly. Tests should compare the old and new skewer results on positions with sliders on all eight directions, a target at the board edge, nothing behind the target, and an enemy piece behind it.